When the browser answers a page's request for the port, token or environment, it decides trust from the main frame's address as it knows it. That may still be the previous document's. The answer should reach only a document of the kind that was actually judged.

TrustedMainFrame checks IsTrustedPageAddress on the frame's current URL, and its callers then send set_port or set_env. A renderer message is not ordered with the commit of the document that sent it, so the verdict can belong to the page before. I'll have the browser send a text naming what it judged, and have the renderer compare it with its own document's address. That means a shared helper declared next to IsMainWindowAddress.

A bare origin is not enough. Local files, and addresses without a host, share one origin across every page, so any of them would match. In that case the key adds the path, and the query too unless the scheme is file. The fragment never counts. A full URL would be too strict for ordinary pages judged by origin. The key is empty when the URL does not parse. The renderer's handling of an empty key still needs a look.

Tests should pin these cases:
- same-origin pages give equal keys
- two files give different keys
- the fragment is ignored
- the query counts without a host but not for files
- an unparseable URL gives an empty key